The helper that keeps the machine busy with ordinary spinning processes during the real-time stress test lives only inside this one test file, so no other test can load the CPU the same way without copying it. It should become a shared test-support helper that any test can use. Separately, the test that checks the report under an offline render is filed as a real-time test and named as though it counts silence from missing audio. It should be filed and named for what it checks: offline, the render waits for the decks, so nothing is missing.

Right now this file defines a local BusyProcesses class in an anonymous namespace inside zonda. Its constructor forks `count` children. Each child arms alarm(seconds) and spins on an empty asm volatile loop, so it ends itself even if the test dies. The parent keeps every positive pid. On destruction it SIGKILLs each child and then waitpids for each one. Running() reports how many children were forked. Only BusyMachineNeverSilencesAPlayingDeck uses it, with four processes for 60 seconds, and it asserts Running() is 4 before starting the sandboxed run. The class is why the file includes signal.h and sys/wait.h.

I want other tests to be able to generate CPU load in the same way, so I'm moving the helper into the support library next to JackClient and TestFiles. It will live in a new header under tests/support, as test::TBusyProcesses, following the naming used by the support code. The other way would be to leave it here and copy it into each test that needs it. That would spread the fork, kill and reap logic around, and that logic is exactly where leaked children or zombies would come from. Once the class is gone from this file, its signal and wait includes can go too. unistd.h stays, because other code in the file may still use it; that needs a check. The support header has to keep the same behaviour. That means the alarm self-termination, kill-then-reap in the destructor, and counting only successful forks, so a failed fork still shows up through the Running() assertion. The build probably needs the new support file added to the test support target, and that still needs a look.

The offline report test is misfiled. It runs with --offline, where the render waits for every seek and chunk, and it expects no missing audio on either deck. Its old comment says that a seek completes before the next block, which misstates the reason. I'm renaming it to ZondaEngineOffline.ReportShowsNoMissingAudioWhereTheRenderWaitsForTheDecks and rewording the comment. Its body and expectations don't change.

For testing, the busy-machine test should still assert four running helpers and pass unchanged. The renamed test should still show a report line for both decks with nothing missing. Any filters selecting tests by the ZondaEngineRealTime suite name will no longer pick up this offline test.